When the compression component can't be created during a backup, the run log shows an error whose exact wording users and their log-watching tools rely on. That text currently sits inline and could be reworded by accident. It should be pinned down, character for character, and covered by a test.

Today TBackupThread::CompressBackup tries to build a TZipComponent. If construction throws a std::exception, it calls LogError with the title "Compression Error" and a long message split across two string literals, then returns before DriveArchiveName is reached. Because the message is buried in the catch block as concatenated pieces, an edit aimed at tidying or correcting the wording would silently change what appears in users' logs. Whatever tools scan for it would then stop matching. Changing the wording, spelling included, is a separate decision and not part of this work.

I'll move the full text into a named constant in the anonymous namespace, next to SelfExtractorModule, with a comment saying the text must stay exactly as users see it. Then the catch block can pass that constant. A single named string is also something a test can compare against. The first literal ends with a space after "Mirn Software", so the constant keeps that space at the join. I also need to confirm LogError accepts a const char*. The test should make TZipComponent construction fail and assert three things: the logged title, the exact message text, and that CompressBackup returns early.